The context-menu labels, the "ms" elapsed suffix, the clipboard picture's name and the number-to-caption formatter are private to one UI source file. Other code that needs the same wording or number formatting cannot reach them. They should live with the other shared UI strings in the extras header so every part of the app shows identical text.

Today the extras header already exports kSaveDialogTitle, kElapsedPrefix and kMoreFileTypes, but the menu labels (Save As, Copy, Paste, Open, Compare with original, Live preview), kElapsedSuffix and kClipboardName sit in an anonymous namespace in the UI file. Digits, which turns an int64_t into a u16string through std::to_string, is there too. The elapsed caption is split: its prefix is shared, but its suffix is not. That split is the sign these belong together. I'm moving the constants into quorvel::extras as inline constexpr, so each has a single definition across translation units. Digits gets declared in the header and defined in the extras source file next to FolderOf, not left inline in the header.

The UI file then drops its local copies and pulls each name in with using-declarations, the same way it already does for kElapsedPrefix. The settings keys stay local. The strings and Digits' behaviour stay byte-for-byte the same, so a test only needs to check that Digits gives matching text for zero, negative and large values. It should also check that the captions and menu still read the same.